Two host test files each have their own loop that runs exact_form::tone over every BGRA pixel of a test image to build the expected output. Toning a whole buffer should be written once, in the exact_form header, so both tests use the same code to compute expected pixels.

Right now exact_form offers only tone(), which takes one pixel's blue, green and red and returns the toned BGR triple. Both callers walk the pixel buffer in steps of 4 and write the three bytes back, one with std::copy and one with memcpy. Their loop bound is only i < size, so a buffer whose length is not a multiple of four would read past its end. I'm adding a function that takes the preset and the BGRA vector by value, tones bytes 0 to 2 of each pixel, leaves byte 3 alone and returns the vector. Taking it by value lets callers pass image.pixels without a manual copy.

The loop condition is i + 3 < size. That covers every whole pixel and skips a trailing partial one. The header needs <vector> added. The toned() helper in ImageFormats and the ManyFilesWithOneBrokenAmongThem test then become one-line calls and compare against the returned vector. A test should check that alpha is unchanged and that the output matches per-pixel tone() for a given preset.